When a Kestrum output file already exists under a different letter case, for example renamed to capitals, writing the period's files leaves that file alone and creates a second one beside it. The suite treats file names as case-insensitive, so the existing file should be the one replaced.

Today writeWhole opens the given name directly with fopen in "wb" mode. On a case-sensitive filesystem, "rendi_ca_tr07_20240131.txt" and "RENDI_CA_TR07_20240131.TXT" are different files. A renamed copy therefore survives with its old contents, and the accounting side can read stale data. The rest of the suite ignores case in names, so writeWhole has to follow the same rule. I'll pass the name through xb::path::resolve and open whatever it returns. That keeps case handling in one shared place rather than listing the directory here. I still need to check that resolve hands back the name unchanged when no file matches, so that new files are created as before.

The test should create "RENDI_CA_TR07_20240131.TXT" with stale contents, then run GEN_RENDI_CA_TR. It should assert that no lowercase file appears and that the uppercase file now starts with the fresh "1|31/01/2024|".